On the KvR reader, the TEST button writes the card data only into the trace. An operator who is not reading the trace never learns whether a card was found. The button should put up an information box with the card number, or say that no card was detected, and keep the trace line as it is.

Today the Qt dialogs class offers warnings, yes/no questions, file pickers and a wait window. It has no plain information box. The KvR test path traces "CARD DATA: [...]" and shows the operator nothing, and when the reader is silent it shows nothing at all. I am giving the Dialogs interface a show_information call. It should go through the same ask helper that show_warning uses, with the Information icon, an empty caption, and only an Ok button. I could reuse show_warning, but the warning icon would be wrong for a successful read. The handler tests also check that the warnings list stays empty.

The test for this file should press Ok and then check the caption, the text (the Cyrillic string must survive qstr and come back unchanged), the icon and the buttons, the same way the Warning test does. Fake dialogs elsewhere need an informations list. The handler has to show "Карта: <hex>" when there is a card and "Карта не обнаружена" when there is no card or no answer.